Cleaning a customer list of space characters costs twice its memory. The cleaner builds a second full list next to the one it was handed, so a long list read from a text file or a workbook sits in memory twice at its peak. Callers that no longer need their list afterwards should have it cleaned where it is, with no second copy.

Today listEntriesWithout takes the entries by const reference. It reserves a fresh QStringList of the same size and appends either the cleaned string or the untouched entry to it. Both callers throw their own list away straight after. These are workbookEntries, with the keys it gathers from the table, and LoadTextList, with the entries from the file. So the peak memory is both lists at once. I'd rather not add a second, mutating overload next to the const one. Taking the list by value keeps one signature. A caller that still needs its list gets a copy, and one that passes it with std::move hands over its buffer. The loop then goes by reference and overwrites only the entries that needsCleaning flags. Entries that need no cleaning are left as they are.

Both call sites need std::move and an include of utility, and the header comment should tell callers to move the list in. A test should pin down that the result is unchanged. Each entry loses every `space` character, line breaks become a half-width space, and the count and order stay the same. It should check this for a moved-in list and for one that is passed as a copy.